The update test sources do not share one layout. Some write pointers and references with the symbol against the name (`const char *name`, `const auto &c`). Others put it against the type. Some lines also run longer than the others, like the "plain entries" case in the package listing test. I want these test files to follow the project's formatting style: `*` and `&` next to the type, and long lines wrapped. The test cases, their data and their expectations should not change. The point is that later real changes show up clearly and nobody has to fight over style in review.

This package listing test file mixes styles. The case struct in `LinksAndPathsOutsideAreRefused` declares `const char *name` and `const char *listing`. The loops use `for (const auto &c : cases)`, and the `install()` helper's lambda takes `const QString &text`. The first table entry, "plain entries", sits on one very long line. The sibling test files for the tray daemon, the update test support code and the service tests have the same habit. So this is one formatting pass over the test sources, not a fix confined to a single file.

I want the binding symbol on the type everywhere: `const char* name`, `const auto& c`, `const QString& text`. The "plain entries" case should break after its name, with the listing string and `true` on the next line. I prefer running the project's formatter over these files to editing them by hand. A hand edit would probably drift again, and the formatter's output is what later edits will be checked against. That is why the formatter also re-flows other things, such as splitting a single-line `if ... return false;` in the support file and re-wrapping the long certificate script string. I accept those side effects rather than fighting them.

The risk in a pass like this is changing meaning by accident. The listing strings hold embedded `\n` and `\r\n` sequences. Wrapping the first case moves only the whitespace between tokens, never the literal itself. In the certificate script, though, the formatter splits one literal, the `printf ... > leaf.ext` line, into two adjacent pieces. I need to confirm the pieces still join to the same bytes. Otherwise the whole thing is token-for-token identical: no case is added, dropped or reordered. The `safe` flags, the `SCOPED_TRACE` names and the `EXPECT_EQ` messages keep their text.

No new test is needed, because behaviour should not move. The check is that every test still builds and passes exactly as before, including the refused-package cases and the listing cases with CRLF lines. Re-running the formatter afterwards should report no changes, which shows the files have settled at the configured style.